Libraries loaded on first use, such as comdlg32 for the file and font dialogs, should be freed when the program's end sequence runs. Today their function addresses are cached for good, so those addresses can outlive the library and later calls can reach freed code.

In `open_file_dialog` and `open_font_dialog`, the results of `on_demand` for `GetOpenFileNameA`, `GetSaveFileNameA` and `ChooseFontA` go into function-local statics. They are resolved once and kept for the life of the process. Once the end sequence frees the libraries that `on_demand` loaded, those statics would point into an unloaded comdlg32. Any later dialog call in the same process, for example after `run_program` returns and the runtime starts again, would then jump to a dead address. The sound helpers have the same pattern with winmm and need the same treatment. Winmm also needs a release callback that silences `PlaySoundA` and closes all MCI devices before it is freed.

My fix is to drop `static` and call `on_demand` every time. I am not adding a reset hook for each cached pointer. `on_demand` probably keeps its own per-library cache that it clears on release, so repeat lookups should be cheap. The open/save choice still picks between two locals, and both are resolved on each call.

A test in an "on-demand" mode should check four things:
- winmm and comdlg32 are not loaded before the first request.
- Both lookups succeed.
- A repeat lookup of the same export returns the same pointer.
- Neither library is still loaded after `run_program` returns, and the release callback received the winmm module.